The test that starts the program while a hung instance holds the single-instance socket has to sit through the program's full hand-over timeout. It allows between 9 and 20 seconds, which makes the suite slow, and the wide upper bound depends on wall-clock luck. A test should be able to ask for a much shorter wait, so the case still proves that a hung instance delays the start by the timeout only, but in about a second.

Right now HandOverToRunningInstance builds the CInstanceServer and calls StartInstance with the server, the single-instance flag and the request. It passes no wait, so the only wait it can get is the program's fixed one, and a test has no way to change it. The AHungInstanceDelaysTheStartByTheTimeOutOnly test binds a socket that listens but never answers, then checks that StartKeys took at least 9s and less than 20s. I want the wait to live in the app object. A protected member, m_nHandOverTimeoutMs, defaults to kHandOverTimeoutMs, so production behaviour stays the same, and HandOverToRunningInstance passes it to StartInstance as a new argument. StartInstance then has to accept a timeout and use it for its wait, and I still need to check that it honours the value. I'm choosing this over an environment variable or a virtual hook because a plain member is the smallest seam and keeps the default in one place.

In the test fixture, KeysApp gets a SetHandOverTimeout setter, since the member is protected. The fixture gets a handOverTimeoutMs field where 0 means "use the program's value". StartKeys applies it only when it is positive, before InitInstance runs. The hung-instance test sets 1000ms and expects the start to take at least 900ms and less than 8s. The floor pins that the timeout is really waited out, with slack for timer granularity. The ceiling pins that the start does not sit through the program's full timeout, and it still leaves room on a loaded machine. The test still checks that Main() is non-null afterwards, so this start runs on its own.